When the download manager page is connected to a remote aria2, deleting a task's files acts on local paths. Those paths name files on the remote machine, so an unrelated local file that happens to share the path could be deleted. For a remote engine, the page should not delete files here at all.

Today CreateDownloadManager always fills the ManagerPage's task_files with Aria2TaskFiles(shell.desktop, shell.engine). That handler removes whatever paths aria2 reports for a task. This is correct when aria2 runs locally. When shell.engine.Remote() is true, aria2 reports paths on its own machine. Treating them as local paths means we delete whatever local file shares the name. The fix is to decide once, at page creation. If the engine is remote, the page gets an empty TaskFilesLookup. Otherwise it keeps the Aria2TaskFiles handler. I then move the result into the page.

I am not trying to translate remote paths or ask aria2 to remove the files. We have no reliable mapping, and refusing is the cautious default. I still need to check what the page does with an empty TaskFilesLookup. It should probably hide or disable the delete-files action instead of failing in some odd way. A test should cover both cases. With a remote engine, no local file is touched even when its path matches a task's path. With a local engine, deletion still works.